When the synchronizer meets an object the target's builder writes no text for, such as an encrypted routine, a new object is not reported as a failure at all. A changed object is reported, but only under a bare name, with a vague "new text is empty" message, and before any statement has run. A user reading the step log cannot tell which schema is meant, why the object was skipped, or where it falls among the steps. Every such object, new or changed, should be reported as a failed step at the place its statements would have run. The message should name schema and object, give the likely reason, and say whether the object is kept or not created.

Today `generate` collects a plain list of names in `priv->refused`, and only `recreate` fills it. That happens when a changed object (version 8) gets no new text, so its drop is held back. The version 4 branches for views, routines and events pass the builder's result straight to `add`. A new encrypted routine therefore never becomes a refusal. I need to check what `add` does with a null or blank string; either way the object is not reported as a failure. Then `structure_handle` reports every refusal as a failed step before the loop over the texts begins. The order in the log has nothing to do with where the object sits among the statements. With `cont` false, a single refusal also stops the run before any text executes, even one that came later in the script.

I'll give each refusal the position it would have held: `size_of(out)` at the moment it is recorded, which is the index of the next text to be added. The refusal then stands before that text. The message is built at the same point, because only there do I know the schema, the object's name, and whether it was changed or new. It reads "No text can be written for schema.name (for example an encrypted routine)". It ends with "it is kept as it is." for a changed object and "it is not created." for a new one. A small `create` lambda, mirroring `recreate`, wraps the version 4 builds for views, routines and events. It takes ownership of the returned string and refuses when the text is null or trims to empty.

An alternative is to push a placeholder text into `out` and let `handle` recognise it. But that leaks a sentinel into the statement list, and whatever else reads the output would have to filter it. Keeping refusals beside the texts, keyed by index, leaves `out` as pure SQL.

In `handle`, a cursor `next_refusal` walks the sorted refusals. Before running text `i`, it reports every refusal whose `before` is at most `i`. The recorded positions only grow as `out` grows, so one forward pass is enough. Refusals recorded after the last text carry position n, so the loop runs to `i <= n`, reports them, and breaks before reading a text at n. The `stop` flag must be honoured inside the reporting loop as well. When `cont` is false, the first failure halts the run, and no later refusal should be logged. The texts handed to `handle` have to be the same ordered list `generate` produced, or the indices mean nothing; I'll confirm that on the path from `generate` to `handle`.

While I'm here, the case 8 table path scans the source and target table lists linearly for every patched table through `find_named`. A shared `NameIndex` is now used elsewhere. Building one for each side once before the loop turns those lookups into index finds, and the local `find_named` can go.

Tests should cover these cases. A new encrypted routine placed between two objects that do get text should produce a failed step. Its message should name schema and object and say it is not created, and it should sit between the two texts' steps. A changed one should say it is kept, and no drop should be issued for it. A refusal after the last text must still be reported. With `cont` false, texts before the refusal run, and nothing after it runs or is reported.